When the temporary folder the query tool writes its results to fills up (a full disk, in effect), the tool should never end silently or leave a cut results file behind. Running it on a set such as Cs-137 in worker/ingestion mode should end normally, with a failure exit code, and both the set and standard error should say that the results could not be written, along with the system's reason, e.g. "File too large".

Qt's QSaveFile::commit() misses a failure of the last flush of its buffer. On a disk that fills, it reports success and puts a truncated file in place of the old one. I am giving files a commitWhole helper that flushes first, captures errno (falling back to errorString() when errno is 0), cancels the write and returns the reason. The CSV export, chart image and report writers switch to it. The engine's own results writing probably needs the same treatment, and I still have to check where that code commits its file. I also need to check whether the "could not be written" wording reaches both the set and stderr.

The test sets TMPDIR to a fresh QTemporaryDir and runs the tool through /bin/sh. That way `ulimit -f 4` limits only the child and not the test runner. Trapping XFSZ makes an oversized write fail with "File too large" instead of the signal ending the process, which is the full-disk case I want to pin down. Standard output goes to the null device. The test should require a normal exit with an exit code from 1 to 3, and require that stderr contains both "could not be written" and "File too large".